Login pacing today slows an account's owner along with anyone guessing at that account. Every attempt is counted against both the caller's address and the account, so wrong guesses from elsewhere keep the real owner waiting, and mistyped user names behind one shared address, such as a lab behind NAT, slow the correct logins from that address too. Logins from a browser or client the owner has used before, or from an address the account logged in from recently, should be paced separately from other attempts. Everyone else should stay paced as they are now.

Right now `LoginKeys` returns the same two keys for every attempt: "address" plus the caller's address, and "account" plus the user name. `RecordLoginFailure` takes the address and user and builds those keys itself. Because the account key is shared by every caller, each wrong guess at an account pushes back the owner's next login as well. The address key has a related problem: every failure behind a shared address counts against it, even a failure for a name that does not exist.

I want the keys to be chosen per attempt, and that needs the database: whether the client presented one of the account's device tokens, and when the account last logged in from this address. So `PaceOf` runs on a store thread and returns a `LoginPace` with the keys to check. A known device token gets its own key. I use the SHA-256 hex of the token in that key rather than the token itself, and each token is paced alone. If there is no known token but the account logged in from this address within `KnownAddressMs` (30 days), the key is "account U at address". Any other attempt keeps both old keys. If a store lookup throws, the attempt is treated as untrusted and falls back to the old pair, so a database that cannot be read grants nothing extra.

Failures also need their own rule. `FailureKeys` counts a refusal under the trusted key when there is one. Otherwise it counts under the account key, and under the address key only if the account exists. Mistyped names behind a shared address then stop slowing that address. Because of this, `RecordLoginFailure` has to take the keys directly, since only the caller knows the pace and whether the account exists.

After a login is accepted, `LoginAccepted` remembers the address and, if the client accepts device tokens and did not present one of the account's, creates a token. The token is built from eight 32-bit words from the system random generator, each written as eight hex digits. Writing the address on every login would turn a burst of logins into a burst of disk syncs, so it is only rewritten when the stored time is missing or older than a day. `LoginToRemember` exposes the same check, so a caller can skip the store job when there is nothing to write.

Other parts have to change too. The header needs `LoginPace`, `KnownAddressMs` and the new signatures. The database needs `RememberLoginAddress`, `LastLoginFrom`, `IsDeviceToken` and `AddDeviceToken`, shared across processes. The web sign-in needs to read and set a device cookie and pass the token through. The testing-port login path and every other caller of `LoginKeys` or the old `RecordLoginFailure` still need a look so they use `PaceOf` and `FailureKeys`.

Tests should pin down the following. On the database side: a second login from an address refreshes its time; a remembered address belongs to one account and one address only; an account keeps only its newest 16 tokens, so the oldest is dropped; a token never matches another account; an empty token never matches. On the pacing side: which keys each of the three kinds of attempt gets, `FailureKeys` with and without an existing account, and the one-day rule for rewriting an address.